When a wave file cannot be opened or read, the error shown to the user comes from the audio library's own file status text. That text is not in the interface language, unlike the rest of the messages around it. File errors such as a missing file, denied permission, an unsupported format or sample rate, or a damaged file should be reported in the user's language.

Today `TWaveReader::checkErr` returns false on `kOk`. Otherwise it asks `pal::fileStatusText` for a cause and falls back to `pal::audioStatusText` when that comes back empty. So file problems reach `errorText` in whatever wording the library supplies, and that wording bypasses the `LLL` translation used elsewhere in this file, for example in `passedOverText`. The empty-string convention is what marks a non-file status, and I want to keep it so the fallback still works.

I'll put a small static helper beside `passedOverText`. It switches over the file-related `pal::status` codes (not found, permission, unsupported type, data format and sample rate, invalid, unspecified, end of file, memory full, invalid seek) and returns an `LLL` string for each, each with its own string id. I map codes here rather than change `pal::fileStatusText`, because the library should stay free of the interface's translation layer. For any other code the default case defers to `pal::fileStatusText`. That keeps any file status I didn't list handled as before, and non-file statuses still return "" and fall back to `audioStatusText`. The new string ids probably need entries in the language tables. A test should check that `kFileNotFound` gives the localized text and that a non-file status still gives `audioStatusText`.